When a veil window is mapped, its first frame does not show what lies below it, and it may not use the user's look. It only catches up on a later refresh, and some compositors, picom for one, keep that first frame. A veil should look right from the frame it is mapped with.

Today the renderer learns what lies beneath a veil through `findSources`, and only during its regular refresh pass. A veil that is just being mapped therefore has an out-of-date or empty source list, and its first frame is drawn from it. I need a per-veil entry point that runs `findSources` at once. It looks the veil up in `frosts_` and returns quietly if the veil is unknown or `findSources` fails. When the result differs from the stored `sources`, it replaces them and sets `stale` so the next draw redoes the picture. It then calls `watchSources()` so the set of watched windows follows. I prefer this to running `refreshAll()` at map time, which would touch every veil and flush for nothing.

The map path on the veil side calls `renderer_->prepareMap` before `xcb_map_window`. That is probably where this new call belongs, and I still have to check it. The veil side also needs its own fix: a veil mapped before the renderer has its look gets remade once the look arrives. A test should show that a veil mapped over a known window reports that window as a source before any refresh. It should also show that an unchanged source list leaves `stale` untouched.